The shell keeps its mutable state in scattered file-scope globals and function statics. Examples are the saved window alert sink used by the headless alert handler, the input script's steps and timers, the host-check deadline, the frame-arrival observer and the "said once" latches. Because this state is spread out and hidden, it cannot be reset or inspected in one place, and a fresh run inside the same process can start with values left over from the last one. The state should be owned in one place. The quit-signal flag should keep its present, signal-handler-safe behaviour.

In this file, the headless alert path keeps a file-scope `PLAlertSink gWindowAlerts`. `UIMain` fills it from `PLGetAlertSink()` just before installing `kHeadlessSink`. `headlessAlert` first writes the alert line to the log. If no input-script step is pending, or the saved sink has no `show`, it returns `kPLAnswerDefault`; otherwise it hands the request to the saved sink and logs which button answered. Other shell files hold similar private state: `gSteps`, `gNext`, `gResumeAt`, `gScriptEndHandled`, `gNextHostCheck`, `gArrivalObserver`, and statics inside `sayForeign` and `sayRouteRefused`. Nothing can reset all of it in one place, which is the cause of the problem.

I am moving all of this into one shell context record, reached through `ShellCtx()`, which takes its storage from the general UI context mechanism. Here the saved sink becomes `ShellCtx().windowAlerts`. `headlessAlert` reads it through a const reference, so the logic stays the same: the same pending check, the same null check on `show`, and the same `context` passed through. The other files make the matching change, and the script's step struct moves into the shared header so the context can hold the steps. Each accessor probably has to name the same context record, so I should check that the slot `kUIContextShell` is registered.

`gQuitSignal` is the one global that stays. A signal handler may only touch a lock-free flag of static storage, never an object reached through a function call into application state. I am adding a comment on the flag so no one folds it in later. The ordering edge case does not change: the window sink must be captured before the headless sink replaces it. Otherwise `show` would point back at `headlessAlert` and recurse. A test should confirm three things. A headless alert with a pending script step still reaches the window sink. With no pending step, the alert takes the default button. After the context is reset, the stored sink, script state and once-only latches start empty.